The bench programs each carry their own copies of the same helpers. These are Idle, which lets the program run for a while, and Click, which clicks a named label. The copies can drift apart. The helpers should live in one shared place, so that every bench drives windows the same way and a fix reaches them all at once.

This bench defines Idle and Click privately in its anonymous namespace, and another bench has word-for-word copies. Idle runs a QEventLoop until a single-shot timer quits it. It then sends the posted DeferredDelete events, because loops run from outside any event loop never delete a window that a click has closed. Click looks for a QLabel child by name, exits with "no <name>" on stderr if none is found, and otherwise sends a left click through QTest. The subtle part is the DeferredDelete step. If one copy loses it, windows pile up in that bench and its figures go wrong.

I will move both helpers into a shared window_driving.h and include it in both benches. I will keep the behaviour exactly as it is, including the exit on a missing label and the DeferredDelete flush. Both benches should still build and link. The header's functions probably need to be inline, since more than one program includes it. I also need to check that the header brings in QEventLoop, QTimer, QTest, QLabel and QTextStream, so that the includes these files relied on still resolve. A run of each bench should open and close windows as before, with no leftover windows after Idle.